Two end-to-end test suites, calibration and navigation, each define their own fixture with the same steps. Each one starts a session, loads the example spectrum from datos.txt, waits for "cn.fin=1500" in the info line, and at teardown confirms the exit and expects status 0. Keeping these copies in step is error-prone. I want this setup shared in one place so every suite behaves the same. The class layout in the shared header should also match the project's brace style.

Today Calibracion and Navegacion each derive from ::testing::Test and hold a Sesion. Their SetUp calls carga("datos.txt") and asserts espera_texto(PWX - MARGEN_CAMPO_FIN, Y_INFO_1, "cn.fin=1500"). Their TearDown expects sal() to return 0. I'll put one fixture in the e2e header, a gtest Test holding a Sesion. It gets an inline TearDown and an out-of-line SetUp. The header must then include gtest itself. Navegacion becomes a plain alias. Calibracion derives from the new fixture and keeps its own helpers, such as pulsa.

I define SetUp in the .cpp and not inline. It needs MARGEN_CAMPO_FIN and Y_INFO_1 from disposicion.h, and I'd rather not pull that header into every e2e user. It also needs the window x, 824, which each test file keeps as its own PWX in an anonymous namespace. So SetUp holds a local constant, and its comment ties it to the default 1024x768 desktop. The fixture only works for the default Sesion size, which fits both current users. ASSERT inside SetUp still aborts the test, and TearDown still runs the exit check. Both suites should pass unchanged after this. While I'm in the header I'll also normalise the brace and access-specifier formatting.